The viewer has several rough edges. Fine wheels and touchpads send partial notches that can be lost. In full screen, a small image is not centred. F1 in the browser does not open the guide the way Help > Contents does in the viewer. A narrow window crowds the status panels. The File > Open dialog's start folder and offered files need setting before it runs. All should behave predictably.

Today HelpContentsExecute is an instance method of TViewer, so the browser would need a viewer object just to open the guide. Opening the guide needs no viewer state, so I am making it static, and the browser's F1 can then call the same routine. A test should press F1 in both the browser's list and tree and check that the shell opener receives the help file path twice. For the wheel, I am keeping a per-window wheel_remainder_ in eighths of a degree. A small helper adds each delta to it and returns only whole 120-unit notches, truncating toward zero so the leftover part stays. A turn the other way clears the remainder first, so a reversal is not swallowed by the old direction.

For full screen, an image smaller than the screen should sit in the middle. I am adding a private centreInFullScreen and saving the windowed pan, so leaving full screen gives the old view back. PanelText keeps the whole text, while the width a panel gets may be less, so I am updating its comment. Setting up the File > Open dialog goes in a const PrepareFileOpenDialog that takes the dialog, which keeps that setup testable. Only a forward declaration of QFileDialog is needed here.